The Python bindings for the index need a few new things, and the NumPy layer cannot yet supply them. Users want to:

- restrict a search to a set of allowed positions with an `allow` argument;
- turn an index into a NumPy byte array and rebuild it from one;
- get clearer errors when the vectors or queries they pass have the wrong width.

The NumPy layer today has three gaps:

- It cannot read `uint8`, or every `int64`/`uint64` shape these features need.
- It cannot hand back a one-dimensional result; the only result builder makes 2-D arrays.
- It cannot report an input array's dimensions before its element type is checked.

Results should keep avoiding copies.

Today `result_array` is the only way this file produces a NumPy object. It first checks the buffer against rows times columns. It then moves the vector into a heap-owned holder, reserving one element so an empty buffer still has a real data pointer. It builds a descriptor from `type_number<T>()` and calls `NewFromDescr` with hard-coded two-element dims and strides. Finally it attaches the holder as the base object. The reference handling is already careful: the descriptor's reference is taken even on failure, and the holder's reference is taken by `SetBaseObject` even on failure. Any new result shape must keep that exact sequence.

The new features want a flat result, probably positions as `uint64`. I could fake that by calling `result_array` with one column, but the caller would then see shape (n, 1) rather than (n,). Copying into an array NumPy allocates would throw away the no-copy design. So I'll lift the whole construction into a shape-generic `array_over` that takes an initializer list of dimensions. It computes C-order strides from the last axis backward, starting at `sizeof(T)`. `result_array` keeps its shape check and prefix and delegates to it. The new `result_vector` passes the buffer's length as the single dimension. For two dimensions this yields the same (columns*sizeof(T), sizeof(T)) strides as before, so existing 2-D results should not change.

The dims and strides live in `std::array`s of size two. The helper therefore only supports one or two axes, and every caller I'm adding passes one or two. I'll keep that in mind rather than generalise now. An empty vector gives a zero-length 1-D array whose data pointer still comes from the reserved buffer, just as an empty 2-D result does today.

For input, serialized bytes arrive as `uint8`, so `type_number` needs a specialization returning 2. I also need explicit instantiations for the following:

- `contiguous_elements` for `uint8_t` and `int64_t`;
- `contiguous_rows` for `int64_t` and `uint64_t`;
- `accept_array<int64_t>`;
- `result_vector<uint64_t>`.

The header comment on `accept_array` should list `int64_t` among the accepted types. Separately, the callers now check rows against `index.dim()`. To give a width note instead of a bare type error, they probably need to know whether an object is an ndarray, its number of dimensions and one axis length, before the dtype is enforced. `is_array`, `array_ndim` and `array_dimension` expose those through the existing `fields` accessor and `array_type()`. `array_dimension` does not bound-check the axis, so callers must check `array_ndim` first.

Beyond this file, the header declares the new functions and `result_vector`. The index file code gains size-then-write-into-span functions, and the class glue uses them for byte round trips. The search binding gains the optional `allow` argument. I still need to look at how the byte-export path allocates its output. It probably wants a `uint8` result, which would need a `result_vector<uint8_t>` instantiation that I am not adding here.

Tests should pin down the following:

- A 1-D result has shape (n,), the expected dtype and a base object, and it stays valid after the index is dropped.
- An empty 1-D result works.
- 2-D search results keep their shape and C-contiguous strides.
- `uint8` and `int64` inputs are accepted where intended and rejected with the usual TypeError elsewhere.
- ndarray subclasses pass the `is_array` check.